The arena can only play the standard seven-power map: every game is seated for seven powers and started from the built-in map and opening position. I want to run arena matches on other maps, including variants that leave some powers out, by passing a map file on the command line that gives the board and the start of the game. Players should be seated only on the powers the map actually uses. Without a map file the arena should behave as it does today, on the standard map.

Right now run_arena seats players with seating(options.players, i, kPowers), and kPowers is fixed at 7. play_game then builds its MDF, NOW and SCO from the standard map text. Both the power count and the start of the game are hard-wired, so an arena run cannot use any other map even when the options carry one.

In run_arena I take the map once, from options.map if it is set and from rules::standard_map_file() otherwise. I do this before the worker threads start and pass it by reference to play_game, which copies it for each game. The copy matters because a message builds its element cache the first time it is read, so threads sharing one would write to it at the same time. For seating I parse the MDF into a BoardMap, list the power indices the map has (has_power up to power_count), rotate the players over that many seats, and spread the seats back into a vector indexed by power, with null entries for the missing powers. Another option would be to pack the seats and let play_game work out the gaps. But play_game and the session expect one slot per power index, with clients joining in power order, so I keep the by-power layout and let play_game skip null slots.

Elsewhere, play_game has to accept null players and strip absent powers from centres_by_year, and the option parser has to read --map and allow more players, up to kMaxPowers. Tests should check that a map missing a power leaves that slot null and that the seats still rotate across games. They should also check that leaving out --map gives the same seating as before: seven seats on the standard map.